Asking the file-system layer to create a folder whose name contains a NUL character does not fail. It creates a different folder, named after whatever comes before the NUL. An empty path is not turned away up front either. Both should be refused with a plain message, and nothing should be created on disk, so callers never end up with a folder they did not ask for.

While in this file, the move-file operation is to be dropped if nothing still relies on it. The file should also be brought to the project's brace and continuation-indent style.

Today `makeFolder` wraps the given path in a `QFileInfo` and refuses only when something of that name already exists. A `QString` can hold U+0000. When the name is encoded for the system call, the native side reads that character as the end of the string. So "photos\0x" really asks for "photos", and the user gets a folder with the wrong name and no error. An empty string is also passed straight to `QFileInfo` and the steps after it. What they do with it is unclear, and I don't want to rely on it.

I'll put the check first in `makeFolder`: if the path is empty or contains `QChar(u'\0')`, return `FsResult::failure` with "That is not a folder name." The existing "already exists" check stays as it is for every other name. I considered stripping or cutting the name at the NUL. I reject that, because it is exactly the silent rename I'm trying to prevent. Refusing is honest, and it lets the caller show the message. Checking anywhere after `QFileInfo` is built would mean the exists test may already have looked at a shortened name, so the check belongs before it. I'll add a short comment saying why the NUL matters, since the reason isn't obvious.

The edge cases are a NUL at the start, in the middle and at the end, and a path that is only a NUL. `contains` catches all of them, and `isEmpty` catches the empty string. Names that are normal but unusual, such as spaces, non-ASCII text or a leading dot, must still go through unchanged. `renameFile` probably has the same exposure through `QFile::encodeName`, but I'm keeping this change to folder creation and will note the rename path for a separate look.

`QtFileSystem::moveFile` can go. Its error wording and Windows flags were separate from `renameFile`, which stays the same apart from formatting. Removing it also means taking the declaration out of the class and any interface it overrides, and removing fakes, callers and tests that use it. I need to search the project for these before deleting it. The rest of the file changes only in formatting: namespace braces on their own lines, continuation arguments at a fixed indent, and the long condition in `renameFile` split across lines. None of that changes behaviour.

The tests should check that `makeFolder` with "a\0b" under a temporary directory fails with the new message and leaves neither "a" nor "a\0b" on disk. They should check the same failure for an empty path and for a NUL at either end. A plain name should still create the folder, and an existing name should still get the "already exists" message. Anything that tested `moveFile` has to go along with the function.